Reading a column by name through a cursor costs far more than it should. Code reads the same few columns, in the same order, for every row of a result. Each of those reads pays again to find the column by name and then to fetch the value from SQLite. The cost adds up on large snapshots and forward-only sets. Per-column reads should be cheaper, and the results must not change. Nulls, empty text, names that differ only in case, unknown names and reads past EOF should all behave and be reported exactly as they are today.

Reading a text column today costs several SQLite calls per cell. LeeCelda asks for sqlite3_column_text, then sqlite3_column_bytes, and, when there is no text, sqlite3_column_type to tell Null from an out-of-memory empty text. The forward-only set's Lee does the same three-call dance. For non-text columns LeeCelda already fetches the sqlite3_value once with sqlite3_column_value and works from it. I can do the same for text: look the value up once and take its text, byte length and type from it. That is cheaper than repeating the column lookup each time. The meaning stays as it is: a null text pointer with a non-Null type still becomes the empty text, and a Null still gives an empty Celda or Variante::Nulo(). The order matters. sqlite3_value_bytes must come after sqlite3_value_text so the length is that of the converted text.

LeeCelda is the inner step of every snapshot row read and of every forward-only value read. Lee and ValorDeCelda sit on that path too. So I want them inlined: Q_ALWAYS_INLINE on LeeCelda and Lee, and plain inline on the ValorDeCelda template. I would rather not restructure the reading loop itself. That loop is where the types and lecturas_ are settled, and keeping the change to per-cell lookups keeps the risk low.

The bigger cost is in the cursor class, in lookup by name. Today campoPorNombre goes through intentaNombrado, which calls rs_->ValorNombrado for every read and so does a case-insensitive name search each time. The plan there is to remember the positions of names already asked. Names are matched by exact spelling, either as UTF-8 bytes or as QString, with a pointer-equality fast path. The search starts at the slot after the last hit, since readers ask for their columns in a stable order. A name not seen before goes to the set once, in a never-inlined helper, and its answer is remembered. That cache must be forgotten whenever the set changes: in Abrir before OpenRecordset, and in setCursorDAO. Otherwise a cursor reopened on a statement whose columns are in another order would read the wrong columns.

Edge cases to watch: an unknown name must still throw the same "No existe el campo" report, even after another name has been read. A name read before must still raise the EOF error once the forward-only set is past its last row, so a remembered position must not skip the EOF check. Two spellings that differ only in case are separate cache entries, but they must resolve to the same column.

Tests should cover several things. Both cursor kinds must read the same values by name across two statements with the same columns in another order. Two cursors open at once must stay independent. "CODPROGR" and "codprogr" must agree. Null and empty text must still come back as they do today. The failure reports should also cover an unknown name after a valid one, and a name re-read after moving past the end.